The project mixes British and American spelling. Identifiers, types and the command-line flag all use "color" (TColor, ColorToRgb, --color). The comments and the user-visible text in the CLI help and validator messages still say "colour". A user sees "--color" next to "marker colour", and a reader sees both spellings in the same header. Everything should read "color" so the docs, the help output and the code use one word.

In this header the comments on TColor, ColorToRgb and RgbToPixel32 say "colour" and "system colour", but TColor and ColorToRgb use "Color". The same mismatch probably runs through the rest of the code. It is in the preview target and RampColor docs, the canvas comments on SetPixel, GetPixel, SyncFormat and m_penRaw, and the bitmap's PixelFormat, kMaxPixelBytes, FormatStamp, Encode/Decode and PixelRgb comments. In the command-line tool it reaches users: the validator message reads "expected a colour as #RRGGBB", the app description says "two-colour ramp", and the --from, --to and --color option help strings say "colour". The identifiers are already American and renaming public API would break callers, so I change the prose and keep the names. Only comments and strings change. The behaviour and signatures, such as the 0x00BBGGRR layout and the system-color table, stay exactly as they are.

I also need to check for edge cases. Flags and option names must stay as they are. Tests that compare help output or the validator error text word for word will need the new wording, and I should grep for any that do. I'll search the whole tree for the remaining "colour" and "Colour". That includes the capitalized "Colour of a pixel" comment, which becomes "Color". A test should pin down the validator's error string for a bad input such as "red", so the user-facing spelling does not drift back.